The update code calls POSIX stat directly when it checks free room, and so do the neighbouring file utilities. That ties the core logic to one platform. File metadata queries should go through the project's platform layer, with room-check behaviour unchanged, so the core can build and run on other systems.

Today TUpdateRun::CheckRoom includes sys/stat.h and calls ::stat on the download copy of each non-SQL entry. If stat fails, it skips the entry. Otherwise it pushes st_size as the bytes needed at the destination folder, unless that folder is on the same filesystem as the download disk. The same raw stat, statvfs, unlink and open calls appear in the room-check helpers, the utility file operations, the file actions and the download methods. Moving only this call would leave the dependency elsewhere, so all of them move together.

I use the platform layer's stat-by-path call with a file-info record. It reports success as a bool, so "stat failed" still maps to skipping the entry, and the size field replaces st_size. I keep the cast to uint64_t in case the field is signed. The sys/stat.h include goes and the platform file-system header comes in. The behaviour should match exactly. A test should pin down that a missing download copy adds no need, that a copy on another disk contributes its exact byte size, and that SQL entries and same-disk copies are ignored.